Checks on where a copy lands cannot look at a file whose path is longer than the system accepts in one call. stat() fails with ENAMETOOLONG, even though the copy itself may have been written there. Deeply nested destinations should be checked like any other path.

Today the path helpers in localPaths ask plain ::stat about a place, and a path past the kernel's one-call length limit simply comes back as ENAMETOOLONG. A copy that descends folder by folder can still create such a file, so checking it afterwards fails for a reason that has nothing to do with the file. I want a helper that returns 0 or the errno, in keeping with this namespace not throwing. It tries ::stat first and only on ENAMETOOLONG walks the standardized path from "/". Each folder is opened with openat and O_PATH|O_DIRECTORY, relative to the last, and the final component is stat'd with fstatat, following links.

The errno has to be saved before close() can clobber it. Every descriptor has to be closed on every exit, and the first component of the standardized path is skipped because it is the root. Links in middle components are followed by openat. The header needs <sys/stat.h> for struct stat. Tests should pin down a path over the limit that resolves to a real file, a missing component deep in it giving ENOENT, and a short path behaving like ::stat.